The gateway simulator only models the WHO 3 load-control central unit. Gateways in the field can also have WHO 18 energy meters behind them, each at a WHERE "5N". Clients ask these meters for instantaneous power, for energy history and for automatic power updates, and the simulator cannot answer any of it. So that client code can be tested against the simulator, it should answer for configurable meters. Their history should follow a wall clock that tests can fix. Automatic updates should run out after a set number of minutes. It should also be possible to run a gateway that has no central unit, where WHO 3 frames are refused.

Today every command frame goes through answerCommand. That function knows the measurement request, the load commands and a well-formedness check, and nothing else. The household's hour comes from a free localHour() in the anonymous namespace, which reads QTime::currentTime() directly. A test therefore cannot pin the time of day. That matters once meters have hourly and daily history, because the values depend on which hour and date "now" is. Load events and readings are pushed unconditionally, as if a central unit were always present.

I'll put the meter protocol itself (parsing the WHO 18 requests and building the value frames and histories) in a separate MeterBank, so this file stays about sessions and timing. MeterBank::answer takes the frame, the current time and the household's current watts. It returns nothing if the frame is not for a meter. Otherwise it returns a reply, any event frames to push, and optionally a request to start or stop updates. answerCommand asks answerMeter first, before any other check. The meters list comes from options.meters, and I'll hand it over on each request rather than caching it, since it is cheap. Seeding MeterBank with options.seed keeps its numbers reproducible like the rest of the simulator.

For time I'll add a wallClock std::function and a now() that falls back to QDateTime::currentDateTime(). localHour becomes a member built on now(), so the household profile and the meter history share one clock. GatewaySimulator gets setClock and now(). I considered injecting only a date into MeterBank. A single clock is simpler, and it keeps the household hour consistent with the meter history.

Automatic updates need their own state here, because they depend on the tick and on the event sessions. I'll keep a QHash from meter number to an entry holding a QDeadlineTimer and the last watts pushed. A request for N minutes sets the deadline to N times meterMinuteMs, so tests don't wait real minutes; qMax(1, …) guards against a zero value. It also clears lastWatts, so a renewal pushes the power again at once, and it echoes the updates frame as an event. A request for 0 minutes stops the updates. On every tick, pushMeterPowers drops expired entries and pushes a power frame only when a meter's watts differ from the last push. That avoids flooding the event sessions with identical frames. metersUpdating() reports the meters whose updates are still live, sorted so tests compare stably. It checks expiry itself because the hash is pruned only on a tick or on an updates request.

The new options.who3 flag, when false, makes any frame starting "*3*", "*#3*" or "*#3#" answer NACK. This check comes after the meter check and before the measurement request, so the measurement request is refused too. pushLoadEvent returns early, and pushReadings pushes nothing. Dimensions under WHO 18 keep working. The header needs the new options and methods. The command-line tool needs flags for meters, for the minute length and for turning WHO 3 off. HouseholdProfile's activity and typicalWatts become public, probably so MeterBank can shape the history from them.

The tests should fix the clock to one moment and check several things. Meter requests should give the expected values. Hourly and daily histories should add up, both in replies and as events. Updates should stop after their minutes have run out and stop at once on 0. Two meters should stay independent. And without WHO 3, the WHO 3 frames should get NACK while the meters still answer.